Each dialog, screen and frame states which named children it needs in one table, then looks those same children up again by hand in BindChildren. The two lists can drift apart, and the null checks and MarkIncomplete calls are scattered and uneven. One declaration per child should say its name, whether it is required, and which member receives it. The binding step should fill the members and mark the form incomplete when a required child is missing, so that BindChildren bodies can assume the required pointers are set.

Today LandsDialog keeps an anonymous-namespace array of name/required pairs, "ScrollFrame" and "VScroll", both required. It hands that array to ChildBindings with CommonDialog::Bindings as parent. BindChildren then repeats the work: it dynamic_casts FindChild("ScrollFrame") and only calls SetScrollBar if that succeeds, passing a cast of FindChild("VScroll") that could be null. The table is the natural place to carry the member pointer as well. So I'll make the array a class-level BoundChildren built from RequiredChild<&LandsDialog::scrollFrame> and RequiredChild<&LandsDialog::vScroll>. That needs a new vScroll member in the header and a declaration of the static array. The binding machinery then sets the typed members. I'm assuming it also refuses a child of the wrong class, the way GameScreen's old comment described, and marks the dialog incomplete; that needs a check.

With that in place, BindChildren just calls CommonDialog::BindChildren and then scrollFrame->SetScrollBar(vScroll), with no guard. I'm relying on the framework not to call it when the form is incomplete; I should confirm that. The same conversion goes across GameScreen, MenuFrame, HelpDialog, ScoutSuccessDialog, AllocateDialog and DisbandDialog. Where an override only did lookups, as in ScoutSuccessDialog, it can go. Tests should pin down three things: a definition missing VScroll leaves the dialog incomplete and does not crash; a child of the wrong class counts as missing; and a complete definition wires the scroll bar into the frame.